Two programs writing a tag into the same song can interleave their bytes. A write can also land on a file that was replaced or changed after it was inspected. Writers of one song should take turns, and a write should refuse a song that is no longer what was inspected, so that tags are never corrupted or merged from stale values.

The file-system helpers here only answer questions by name, such as Exists and IsFolder. The writer needs to know whether a path still names the very file it opened and locked. Without that check, a rebuild that renamed a new file over the song can leave a second writer holding a lock on an inode that no longer sits at the path. So I am adding PathNames. It stats the path, following links, and compares the device and inode with a FileIdentity. PathNames takes a FileIdentity, which BinaryFile.h declares, so FileSystem.h has to include BinaryFile.h in its header. The .cpp's own include of it then becomes redundant and I drop it.

A failed stat, for example a missing file, simply means the path does not name that file, so it returns false. Tests should cover these cases: a path to the same file is true, including through a symlink; a path after a rename-over is false; a missing path is false.